The engine never shuts the media layer down at program end, so teardown after the last playback is missing. The playback figures also record video-versus-audio drift but not how far the front and rear pictures drift apart when shown. That drift is what shows whether the two windows stay in step.

Today this header declares StartMediaLayer and FindRenderDriver but nothing for the end of the program. So nothing shuts the media layer down once playback is over. I am adding StopMediaLayer next to the start call. Its comment states that it is for program end, after the last playback has ended. That timing matters because the presentation code keeps windows that outlive a single playback. Calling it from inside a playback would pull the layer out from under the player thread. The caller probably sits in the application's exit path, and that still needs a look.

PlaybackFigures holds videoMinusAudio, one sample per shown picture with both clocks. The rear picture has no timing of its own and only moves when the front does, so any gap between them is a real measurement. I am adding frontMinusRear in seconds, in the same vector form. The refresh code that advances the rear picture will need to push a sample whenever both pictures are shown. When there is no rear stream (rearStreamIndex below 0), nothing should be recorded. A test should check that front-only files leave the vector empty, and that after a seek the stale rear pictures skipped by SkipStaleRear do not add large spurious values.